Today the ASCII writer refuses any text that holds a double quote, a line feed or a carriage return: FieldWriteString fails with kErrorInvalidData. Names, paths or notes with quotes or several lines therefore cannot be saved in ASCII files. Such texts should be written and read back exactly as given, at any nesting, next to other values. Each field must stay on one line, and existing files must keep reading the same way.

Right now the cursor's Next reads a quoted text up to the first double quote or the first line end. So a quote or line end inside a text would end it early, and the writer refuses those texts. I want an escape form that the reader can tell apart from a closing quote and that never puts a raw line end in the file. A quote is written as two quotes, a line feed as "n" between quotes and a carriage return as "r" between quotes. The whole text stays one quoted run on its line, with its quotes paired. Old files never have a quote or a letter right after a closing quote, so they read as before. Backslash escapes would break that, because old paths such as C:\new\tex.bmp would change meaning. A single length function that returns 0, 2 or 3 gives one rule that the cursor, the unescape routine and the test helper's own splitter all share.

The token gets an escaped flag, so FieldReadString unescapes only when it needs to and plain texts are copied as they are. The writer side still has to call the escape routine instead of refusing the text. A quote left at the very end of the held text, with nothing after it, must count as a closing quote: the bounds checks on end minus at take care of that. Tests should cover tricky texts such as a lone quote, doubled quotes, a text that is literally "n" in quotes, CRLF, braces, commas and the @ sign, inside a block, with an int between two texts and a field after them. They should also check that the next field starts on the next line, and that old-style lines, including an unclosed quote, read as before.